The helper that turns a method runtime's first failure into a message is named as if it returned the failed step itself, yet it returns formatted text. The name misleads readers and may clash with other failure-related names. It should be renamed to say what it returns, with no change in behaviour.

Today FailedStep takes a MethodRuntime and reads first_failure(). If a failure exists, it builds "method stopped at operation: reason" from the record. If not, it returns an empty string. EditValue stores that result in action_failure before it compares the snapshot against the earlier values. The name reads like an accessor for a step or failure record, which is odd next to the step and first_failure data it handles. It could also shadow or collide with a type or function of the same name. I still need to check the project for one. Renaming it to a name ending in Text states that it returns a string.

I prefer a plain rename over moving the helper into a namespace or overloading it, because it is the smallest change and makes the intent obvious at the call site. Every caller has to switch to the new name, and I need to search the rest of the project for uses outside this file. Behaviour stays the same, including the empty string when nothing failed. Existing tests on EditValue error messages should pass unchanged. A test that pins the message text with and without a first failure would guard against later drift.